The default way the scene is drawn copies the whole shape into GL buffer objects on every draw: positions, normals and colours, sometimes through a staging copy first. This costs time and memory, and it keeps a second copy of data that already sits where it is computed. I want the default path to send the lean layouts straight from where they live, with no duplicate of the shape. I also need a way to time the driver's draw call by itself, so the reference benchmarks can compare a whole step against it.

Today DrawPath::kBufferObjects is the default. SceneGl keeps buffer objects through QOpenGLExtraFunctions, and they are refilled in place on each draw. When the context cannot map them, the data first goes into a staging vector of Vec3. A context without buffer objects falls back to vertex arrays. So every draw copies positions, normals and colours that the lean layouts in view/draw_arrays.h already hold. The copying, not the drawing, is what keeps the default from being lean, and it also muddies any timing of the draw itself.

I'll rename the path to kLean. Only the lean layout's indices go into a buffer object, and they stay put until the layout changes. Positions, normals and colours are sent as client arrays from where they are computed. Without buffer objects the indices simply stay with the layout rather than switching to a different path. Since nothing is mapped anymore, plain QOpenGLFunctions is enough. I considered mapping less often, but that still keeps a second copy.

draw_batch then needs an indices argument: either the batch's own pointer or an offset into the bound element buffer. The draw paths record their primitive and batch so SceneGl can hold the last draw. A new repeat_last_draw sends that draw once more with the GL state as it is. It returns false when the last draw sent nothing in bulk, which is probably the per-triangle case, or before any draw. The view should expose repeat_last_draw and a count of presented frames for the benchmarks. Tests should check that a lean batch gives every triangle its corners' normal and colour in both layouts, and that a repeat with no bulk draw returns false. The split_vertex and corner index fields now live under corners, so tests that read them need updating.